Drawing name labels over the 3D view is slow when many labels are visible. Each label is drawn five times, four times as a dark outline and once in its kind colour, straight through a painter that sits over the GL frame. Every one of those text draws costs its own draw call, and on Mesa also a copy of its vertices. Labels should look exactly as they do now while costing far less per frame.

In NameLabels::paint the bold font, the outline pen and the kind colour all go onto the painter passed in, which draws over GL. For each placed label I call drawStaticText four times at the diagonal one-pixel offsets for the outline, then once more in the kind colour. With a painter backed by GL, each of those calls becomes its own draw call, and Mesa copies the glyph vertices each time. So the cost grows with five times the label count. The surface drawing in the object code has the same per-draw copying, and I am solving it there separately with a single vertex array. Text can't be batched that way. The simplest batch is to paint all the labels into a QImage in memory and lay that over the frame with a single drawImage.

The image has to cover the full viewport in device pixels, viewport[2] by viewport[3]. It uses premultiplied ARGB, is filled transparent, and gets setDevicePixelRatio(ratio) so that the logical coordinates, which are already divided by ratio, stay where they are. The font still comes from painter.font(), with bold applied to the new image painter. I have to end that painter before drawing the image. A test should check that labels land in the same places and colours as before on high-DPI screens, and that the areas without labels stay transparent.